The test's report helper and the report timing tool both find OVS.xml by pointing TMPDIR at a folder of their own before running the Report command. The report is no longer found through TMPDIR, so the tests should read it from wherever ReportStructure actually writes it, without touching the process environment.

At present TestCatalogue::report makes a "report" folder under m_dir, saves TMPDIR, points TMPDIR at that folder, calls m_view->ReportStructure(), restores TMPDIR, and reads OVS.xml from the folder. timeReport in the timing tool points TMPDIR at a QTemporaryDir it gets from main, passed in as tempFolder, but never saves or restores TMPDIR. This only works while the report takes its temporary folder from TMPDIR. The report's output now goes to the program's private temporary folder, reachable through privateTempFolder() in common/PrivateFolder.h. So the environment juggling either does nothing or sends the tests to the wrong place.

I drop the TMPDIR handling and read OVS.xml from QDir(privateTempFolder()) in both places. timeReport loses its tempFolder parameter, and main no longer creates the QTemporaryDir. I keep the helper's result unchanged: if the file cannot be opened it still returns an empty string, so a missing report still fails the assertions. The timing tool still checks the "<table " count on every run. Because the folder is now shared instead of per-test, a stale OVS.xml from an earlier run could hide a failure. That probably needs a look if ReportStructure does not overwrite the file on each run. The helper's comment should stop promising a folder of the test.